The simulator's fault injection can make a request fail, answer a status, or corrupt data, but it cannot make a request stall. We need a way to make a given command answer only after some seconds of the host's time, or never. That would let the library's timeout and hang handling be tested.

Today sim_fault_kind covers status, transport_errno, never_state, result, flash_half, flash_corrupt and frame. Each of these changes what a request answers. None changes when it answers. A stalled driver request therefore can't be modelled. I'll add a hang kind and reuse the existing value field: it holds milliseconds, and 0 means the request never answers. The comment on sim_fault needs to describe this. I'm reusing value rather than adding a new field because the fault record already carries it, and it probably already round-trips through the state store.

Several other places have to follow. fault_kind_name and fault_kind_from need a "hang" entry so that saved state reloads. The CLI needs --hang SECONDS|never, counted as one more effect. The host has to do the wait outside the store transaction, through an injectable wait so tests don't sleep. A hang of 0 should log "hangs" and return without an answer. Debugfs reads should meet hangs too. Tests should pin three things. A timed hang still gives the normal answer once the wait has run. A never hang keeps waiting. --times and --after are honoured.